When a source holds a word like "xsegnale", the compiler reads it as the keyword "segnale" with leading text it silently drops, and gives no warning. A user could easily miss that a keyword is hiding inside another word. The compiler should warn in this case, the warning should reach editors through the language server like any other diagnostic, and it should carry a code a client can recognise.

The LSP test that sends a run of incremental and full changes ends with a document where "xsegnale" is read as "segnale". Today the test expects the last publish, version 22, to have an empty diagnostics array, because the row is accepted without a word. Once the compiler flags a keyword found inside a larger token, that same final text should produce exactly one diagnostic with the code "W-hidden-keyword". The row itself should still be read. The warning only adds information and does not reject anything. The warning logic probably belongs in the compiler's lexing or parsing step and not in the LSP layer, so that command-line builds report it too. It still needs a look at how warning codes get mapped into the JSON "code" field.

In the test I keep the checks that stale changes are skipped and that the last version is 22. I replace the empty-array check with two checks. The first asserts the size is one, and prints the whole message if it fails. The second checks the code string of that one diagnostic. Checking the code, and not the message text, keeps the test stable if the wording changes. Other tests whose sources contain a keyword inside a longer word may now also see this warning and probably need the same update.